The check that a decoder's text is a plain unsigned decimal only exists inside the JSON output of a diagnostics refresh. Other code needs the same answer as a number, such as management request counters. It should get it without copying the parsing logic, so every caller agrees on what counts as a decimal.

Right now `Whole` parses the text with `std::from_chars` into a `std::uint64_t`. It returns that as a JSON number only if parsing succeeds, consumes the whole string, and the string is not empty. Otherwise it returns the text unchanged. That rule is local to the JSON builder, so nothing else can ask "is this a decimal, and what is it?" Copying the four lines would let the two copies drift apart. So I'm moving the parse into a public `DecimalValue` that returns `std::optional<std::uint64_t>`, declared in the header next to `DiagJson`. That needs `<cstdint>` in the header. `Whole` then just unwraps it and falls back to the text.

The acceptance rule stays exactly as it is. Empty text, trailing characters, a leading sign, a fraction and overflow all give nothing. `from_chars` already rejects overflow with an error, and it rejects a leading '+'. A test should pin down that "0" and the largest uint64 parse, that "", "12a", "-1", "+1", "1.5" and an overflowing value give nothing, and that `Whole` output is the same as before.